When a spreadsheet file with a damaged record is opened, the reader reports the problem in hard-coded Chinese text, for example "0x203 记录无效" or "重复的ROW记录". Users running the program in English get a message they cannot read, and the wording is terse. The reader's error messages should be plain English sentences that say what went wrong. They should still name the record type in hex where one is involved, such as "Record 0x203 is not valid." The loading behaviour itself must stay the same: the same damaged inputs fail and the same harmless ones load.

Today the reader of the binary spreadsheet records rejects malformed input with Chinese strings. The data-driven test pins those strings exactly. A generic "bad file" text, "读取记录失败. 文件无效", covers cases such as a STRING record following a number. A shorter "读取记录出错" covers reads that run past the data: an SST whose strings run beyond the chain, or a LABEL longer than its record. A "0x… 记录无效" form covers a record whose body is too short or inconsistent, such as NUMBER, RK, MULRK, MULBLANK, MERGEDCELLS, PALETTE or FORMULA. Last, a separate message covers a duplicated ROW record. An empty expected message means the stream must load.

The cause is simply that these texts were written straight into the reader in Chinese. The rest of the program seems to speak English: the startup and preferences warnings are English sentences, and there is a Language setting that can be en_US. So these reader errors are probably the odd ones out. They are also hard to act on, because they say little beyond "record invalid".

I want English source sentences that keep the same four categories. "A record could not be read: the file is not valid." replaces the generic one. "A record could not be read." replaces the read error. "Record 0x%X is not valid." replaces the per-record one. "A row has more than one ROW record." replaces the duplicate-ROW one. I could instead leave the Chinese in place and add an English translation on top. That would keep the source language out of step with the rest of the code, and every English user would depend on a translation file being present. Writing the source in English is the cleaner baseline, and a Chinese rendering can then come from translation if it is still wanted. That part still needs a look at how the project handles its translation files.

The record number format has to stay exactly as it is. The expected texts show uppercase hex with no leading zeros and a "0x" prefix: 0xFC, 0x203, 0x27E, 0xBD, 0xBE, 0xE5, 0x92, 0x6. Only the words around the number change, so whatever formats the type code today should be reused. Both palette cases must still give the 0x92 message: a count beyond the body and a count over 56. The MULBLANK case with reversed columns must still load rather than fail. The distinction between "bad" and "readErr" must survive too, since different rows expect different texts. I must not merge them into one message.

Besides the reader itself, any other place that shows or compares these strings has to follow. That includes translation catalogues, other tests that open damaged files, and perhaps documentation or a dialog that prefixes them. I need to search the project for the old Chinese literals so none are left behind. The tests are the main guard. Their byte streams stay as they are and only the expected message column changes. Because the comparison is exact, the test fixes both the new wording and the trailing full stop.

The test should therefore pin, for every malformed stream, which of the four English messages appears, with the hex code where one applies. For the harmless rows it should pin that nothing is reported at all. That shows the wording changed while the accept and reject decisions did not.